Row tables passed around the capture and noise code are bare row-pointer arrays. How much a table can hold is found afterwards by matching the pointer against the driver's known tables, and any other table is trusted without limit. Each table should carry its own size, so every write stays within it.

Today the helpers take BYTE** row tables. Each one asks CapacityOf for the size. That function compares the pointer with workRows, noiseRows and outputRows and returns their real row count and bytes per row, or zero while the block is missing. For any other pointer it returns INT_MAX, so the bound depends on the pointer matching and quietly falls away otherwise. I'm replacing this with a view that carries rows, width, height and rowBytes together. WorkView and NoiseView report empty while their base is null, and OutputView uses outputRowCount and outputRowBytes. Callees then clamp against the view's own fields.

In this file that means DloadSDRAM_Header passes WorkView() to ReadCorrectedFrame, and DloadSDRAM passes NoiseView() to CentreNoiseFrame. CentreNoiseFrame's declaration probably needs to take the view too, so that still needs a look. Tests should cover two cases. With noiseBase missing, centring writes nothing. With the work block present, a frame read stays within kWorkHeight rows of kWorkWidth*3 bytes.